The PNG writer produces larger files than it needs to because it does not choose a good filter for each row before compression. PNG offers five filter types (none, sub, up, average, paeth), and picking the right one per row can shrink files a lot, especially for photos and gradients. Each row should get the filter that best predicts its bytes from the pixel to the left and the row above. When filters tie, the lowest-numbered type should win, so output stays predictable and stable across runs.

I'm adding per-row filter selection as a small standalone function in its own header, next to the PNG writer. The writer then calls it for each scanline and emits the chosen type byte. I probably want the usual heuristic: apply each of the five filters and keep the one whose output has the smallest sum of magnitudes, with bytes read as signed. On a tie it keeps the lower type. It takes the current row, the previous row and the bytes per pixel. For the first pixel the left neighbour and upper-left are zero, as the PNG spec says. A standalone function is easy to test on its own, without reading compressed output back, and the writer still needs to be changed to call it.

The test has to pin down the selection itself. I'll build rows where exactly one predictor is right for every byte after the first pixel. The previous row comes from a seeded std::mt19937, so the other filters leave large residues. The first three bytes are pushed off every prediction by 60 + 5·i. Without that, a row built from paeth could collapse into a simpler case, such as copying the row above. Each stored byte wraps in uint8_t, the same way the real filters work.

The cases: an all-zero row, where none and sub both give zeros, so the tie must go to type 0. A row following left-plus-10, which sub reduces to tens after the first pixel and wants type 1. The previous row repeated, which up turns to all zeros, type 2. Then rows built with floor((a+b)/2) and with the paeth predictor, types 3 and 4. The paeth tie-breaking must match the spec's order: a, then b, then c. The test file also needs <random> for std::mt19937, and I still need to check whether it is already included.